A queued command (update, backup, restore) reports its end only as a bare status flag plus the last error. A listener cannot tell a user cancel from a real failure. Progress pulses carry only raw numbers, so a listener cannot tell which step they belong to or whether the step is still being prepared. We want a clear outcome (succeeded, failed or canceled) readable after completion, and progress that states its step.

Today CQueueable keeps m_status, which subclasses set, and m_lastException, which reportError overwrites on every error, so a later error hides the first one. A cancel is just another error. The destructor frees m_info only when its type falls between Update and LastCommandType, which is an odd ownership rule. taskPulse sends (current, total), and callers seem to work out the phase by casting to the concrete command and reading magic values. The test does that with done == -200.

I'm replacing the flag and the last error with one m_result. reportFailure records the first failure, reportCancel records a cancel, and neither overwrites a result that has already moved off Succeeded. So a cancel followed by a failure stays a cancel, and every error is still emitted as taskError. Progress becomes a CommandProgress built from a virtual phase(), so pulse and pulsePreparing need no cast. Both metatypes get registered in the base constructor because they cross threads in queued signals, and the registration moves there from CAddonCommand. m_info becomes owned outright. Subclasses and listeners have to be updated. Tests should pin down that the first outcome wins and that the cancel and preparing phases each produce the right pulse.